The app's network-mocking loader reads canned replies from a property list in the main bundle and registers them with the request mock, but no test checks that it does so. A wrong key name or an entry that is handled badly would only show up when someone runs the app against mocks. I want a unit test that runs the loader against a known list of mocks. It should check that string replies keep their delay, that error replies come back with the right domain and code and are marked as mocked, and that entries with neither a reply nor an error are ignored.

The existing tests here cover the request-mock types directly. Responses know whether they are valid, errors are marked as mocked, and the delay defaults to half a second unless it is set. None of that touches the part that turns the bundle's network_mocking.plist into registered mocks, which is LZNetworkMocking::mock(). I could register mocks through RVNetworkMock by hand, but that would skip the parsing entirely, and the parsing is what I want covered. So the test has to put a real plist where the loader looks for it.

I will write the file into a temporary folder named with the process id, so parallel test processes don't collide. Then I point the main bundle's resource path at that folder with ns::Bundle::setMainResourcePath, call the loader, and set the path back to nullopt right away so later tests see the normal bundle. After that I remove the folder. The plist is written inline so the test needs no fixture file in the test resources.

The plist has three entries. The first is a string reply with an explicit delay of 0.25, which differs from the half-second default so I can tell it was actually read. The second is an error dictionary with code 42; I expect the domain "NetworkMockError", that code, and isMockedError returning true. The third has only a path, and looking it up must return nothing. The mocks stay registered in RVNetworkMock after the test runs. I still need to check whether the fixture clears that registry between tests so these paths don't leak into other tests. The file also needs <unistd.h>, <filesystem> and <fstream>, plus the loader and bundle headers.